Today the CBED and coherent-CBED jobs build the tilt grid, set up the Bloch-wave engine, compute the probe's initial phase and run the per-tilt loop all inside the job code. The engine also reads the program-wide tolerance and debug settings in the middle of a run. As a result, nothing outside these two jobs can run a simulation, and a run cannot carry its own settings. The simulation core should be usable by other callers, and each run should use one fixed set of settings. The jobs' console output, thread reporting, MPI gathering and results must stay the same.

Right now this file does far more than the jobs need to. `calc_kxy_tilt` fills `s.kp` and `s.tilt` for the four `calc_type` cases (one tilt, a line, a disk with flags, a square). `make_engine_setup` packs voltage, wavelength, K, the beam list and the thickness arrays into `engine_setup`. `calc_initial_phase` computes the defocus, Cs and probe phase. `calc_cbed_pattern` and `calc_coherent_cbed_pattern` each keep their own thread-local `tilt_area` scratch and run a `parallel_for_progress` loop over their share of the tilts, writing slots. These functions read the global `epsilon` in several places: the disk-edge tolerance, `intensity_scaling`, and indirectly `vg_select_flag`. The engine underneath reads `dbg` flags as well. The `sd` record itself is declared in the job header.

That layout is the reason no other caller can run a simulation, and why settings can't be pinned per run. The pieces are tied to this file, and the globals are read during the loop. I'll move the grid, engine setup, phase and tilt loop into model code that the job header pulls in (`model/condition.hpp`, `model/simulate.hpp`), and move `sd` and `k_point` there too. Each job then takes `program_run_control()` once at the start as a `RunControl`. It hands `rc.epsilon` to `calc_kxy_tilt` and `rc` to `make_engine_setup`, which stores it in `engine_setup::rc` so the tilts read that copy. The engine gains overloads that take a `Dbg`, a `vg_select_flag`, or a `RunControl`. The old signatures forward to the globals, so existing callers keep working.

I could have kept the loops here and only threaded `rc` through, but then the loop body would stay duplicated between the incoherent and coherent jobs and still be unusable outside them. Instead the loops become `simulate_tilts` and `simulate_tilts_coherent`. They take the tilt indices this rank owns and a progress sink; the jobs pass a `console_progress`. A small local `rank_tilts` maps the `RankShare` onto `todo`, so the model code never sees MPI. `tilt_threads_for` now asks `simulation_threads(rc, n)` for the thread count. The explicit `blas_single_thread()` call is gone from here, so I still need to check that the new path keeps BLAS on one thread inside the parallel loop.

The slot layout has to stay exactly as it is, because `gather_item_slots` and the scatter after it depend on it. The incoherent slot is `num_g * num_thickness` doubles, already multiplied by `intensity_scaling`. The coherent slot is twice that, with real and imaginary parts interleaved. A rank whose share is empty must still return an empty vector and take part in the gather. Points outside the disk (flag 0) are never passed to the loop, so they keep the zeros of the fresh tensor. The case with a single pixel per side still has to give a step of 0. An invalid `calc_type` must still abort.

Other changes go with this. The job header drops its declarations of `sd`, `calc_kxy_tilt`, `make_engine_setup` and `calc_initial_phase`. `kPi`, `tilt_vector` and `add_point` leave this file. The HDF5 export include moves to `results/`. `sd_potential_matrix` now calls `condition_potential_matrix(..., true)` instead of allocating `vg` and calling `potential_matrix_csd` itself. It still reports `error_flag` and dumps `vg` as before. I should check that the `true` argument keeps the old behaviour.

Tests should compare intensities and coherent amplitudes for each `calc_type` before and after the move, with one thread and with several, and with more than one MPI rank if possible. They should also check that a `RunControl` whose tolerance or scaling differs from the global one changes the result, which shows the snapshot is actually used. Finally, `num_k_points` and `num_k_points_effective` should still match the disk flags.